The letter-writing window has a "Salva in Pdf" button. It writes the letters of every chosen element into one PDF file, numbering them one after another. We want to withdraw this batch export and take the button out of the window. Printing, preview, e-mail and the single-letter PDF must keep working as they do now. The feature is no longer wanted, so the code behind it should not stay around to be maintained.

Today the letters header declares a LettereInPdf class. It holds a QPdfWriter and a QPainter on one destination. Its aggiungi clones the model, replaces the keys line by line, prepares the copy for output and draws it, starting a new page after the first letter. On top of it, ScriviLetterePdf loads the RTF model and asks its questions once. It copies the studio heading into statoLettere, then loops over the elements and carries ProgressivoLettere forward only when a letter used it. TFormWriteDoc reaches all of this through m_pdf and PdfClick. The button shows only in preview mode and is enabled only when a model is selected. I will drop the class, the function and the button, including its tooltip, connection, visibility and enabling.

The header then no longer needs modelli_lettere.h, <functional>, <vector>, or the forward declarations of QIODevice and QPdfWriter. I update its top comment to match. DisegnaDocumentoPagine and PdfLettera stay, because the single-letter PDF still uses them. Some users may have relied on this header to pull in modelli_lettere.h or <vector> for them, and that still needs a look. In the source file the includes for messages, shell notes and QFileInfo go away. In the form, the includes for the questions form, pdf_lettere, save_file and scelta_file go away, but I must confirm nothing else in that file uses them. The m_pdf member and the PdfClick declaration in the form header have to go too. A test should pin down that the window no longer offers BitBtn_Pdf, and that PdfLettera still writes a non-empty PDF for one letter.